When a project folder from elsewhere holds a link, a hard link, a directory or a pipe where the trace file goes, the trace writer follows it or opens it and can change a file outside the project. That entry should be left untouched. The run should say so once on the console and go on without a trace.

Today openTrace builds the trace path with DIR_DBGPATH and calls OpenedFile::open. When the open fails, it reports a status on the console, using the caller's prefix for DBG_RESET and ENAMETOOLONG when the path did not fit. OpenedFile is about to refuse anything that is not a regular file with a single name, returning kNotPlainFile. That value is not an errno, so printing it as a status would be wrong. Such an entry is also permanent: it came with the folder, not from a run, so every later trace line would meet it again and spam the console.

I'll check for kNotPlainFile right after the open. On that answer I set g.saved.traceRefused, print one ZNK line with the trimmed path saying the entry was left as it is, and return false. A guard at the top of openTrace then stops later attempts before the path is even built. Saved needs the new flag. Tests should cover a symlink to a file, a dangling link, a link to a directory, a hard link, a directory and a fifo, in both modes, each leaving the target and the entry's type unchanged. A plain file should still be written in both modes.